Opening a job file does not load anything from it. Every job comes up with the default settings (Common mode with the update method, both skip options on) no matter what the file holds. Opening or starting a job file should restore its saved folder pairs, mode and options. Saving a job as the default should write what the window shows, and tell the user when the save fails.

Today `MainWindowControls` keeps the mode radio buttons in a plain `int modes[4]`, in the settings file's order (Common, Strict, Restore, Sync). The option boxes sit in `int options[3]`. Both are indexed through the `ModeButton` and `OptionBox` enums. `LoadJob` ignores its path and just resets the controls to the defaults. `ModeFlags` and `SkipMask` work out the job's settings through the `IsChecked` helper declared in the main window header. After the program changes the list itself, `ForgetOwnEvents` clears the pending event, so loaded or swapped check boxes do not count as user edits.

To read and write real files, the settings-file code has to know which control is which mode and which option. I will move that grouping into the settings-file header as named fields: `restore`, `sync`, `updateMethod` and so on. Then both sides share one description, instead of the app header owning index conventions that the file format depends on. With the enums gone, `ChooseMode` compares against the named ids. Restore still disables and unchecks the update box, Sync still disables and checks it, and the other modes enable and check it. Reading the settings probably moves to the file code, along with the checked-state query, which can become a method on `UiWindow` (the install dialog's copy goes too).

Clearing events after the fact could also throw away a real user event, so I will mute events for the duration of the program's own changes. `MoveSelected` and `LoadJob` need that.

Tests should check that loading a file sets the right radio button, option boxes and rows while leaving the job saved. A row swap should raise no change events. A failed save-as-default should show the not-saved notice.